A player can type an arbitrarily long name at the greeting prompt or when changing their name, and it is saved as typed. Such names run past the seat label and the standings. New names should be capped to a width that fits where names are displayed.

Right now fnPlayerNameGet and changePlayerName take whatever the ask callback returns and, if it is non-empty, store it in st.sPlayerName[1] and pass it to store.setPlayerName. Nothing limits its length, so a very long name goes straight into settings and later overflows the table labels and the standings. Display code elsewhere is getting its own fitting (the seat label, the data window title), which covers names already stored. I also want to stop new overlong names at the point of entry. The right measure is display width, not character count, because full-width Japanese characters take more space than ASCII. So I wrap each ask result in leftByWidth with kNameWidthLimit from name_width.h.

The isEmpty check comes after the trim. An empty answer still means "keep the current name." Trimming a non-empty answer should probably never produce an empty string, but leftByWidth needs a look to confirm that. One case needs care: fnPlayerNameGet offers kDefaultName as the default, so that name must also fit under the limit. A test should enter an overlong name through both paths and check that the stored name is a width-bounded prefix of the input. A short name should come through unchanged.